When the tray window asks for elevation, pkexec seems to inherit the process state of the window's thread. That thread keeps the stop signals (SIGTERM, SIGINT) blocked, so pkexec, and whatever it runs as root, can start with those signals blocked and may not stop when asked. Any extra descriptors the program has open may also be handed on. The elevated program should start like one launched from a shell: no signals blocked or ignored, and only standard input, output and error open. A test should guard this.

Today the window's default environment offers RunElevated, which finds pkexec through PATH, runs it with the given arguments and reports the exit code and the collected output to a callback. The window's thread blocks SIGTERM and SIGINT, probably so that a dedicated part of the program can handle them. The cause is plain POSIX behaviour. A child inherits the calling thread's signal mask through fork and keeps it across exec. Signals set to be ignored stay ignored across exec. Any descriptor without close-on-exec stays open. So whatever the launch does now, pkexec probably gets the blocked mask and whatever stray descriptors exist.

I don't want to unblock the signals in the parent around the launch. That would briefly let the window's thread take signals meant for the handler, and it does nothing about ignored dispositions or descriptors. Marking every descriptor close-on-exec at the place it is opened is fragile, because some are opened by libraries. The reset belongs in the child, between fork and exec: empty the mask, set every signal back to its default action, and close everything above 2. In the launch code this is probably a child-process hook on the process object, or spawn attributes. I still need to check which one the launcher supports. Whichever it is, it must do only async-signal-safe work.

The test puts a symlink named pkexec in a temporary directory, pointing at the HOSTAQ_CHILD_PROBE program. It prepends that directory to PATH and blocks SIGTERM and SIGINT on the test thread, copying the real situation. Then it calls RunElevated with no arguments and pumps events for at most 10000 ms until the callback fires. The probe presumably prints its status lines and its open descriptors; I should confirm its exact output. The test expects exit status 0, "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000" somewhere in the output, and the output ending with "fds: 0 1 2".

One edge case matters: the old mask and PATH must be restored before any assertion. Otherwise a failure would leave the test thread blocked or PATH changed for the tests that follow. The test asserts that the callback finished before checking anything else, so a hang shows up as its own failure. Passing the output text to each expectation makes any failure show what the child actually saw.